The kiosk PIN keypads accept unlimited attempts with no pause between them, so anyone at the kiosk can simply keep trying PINs until one works. After five wrong PINs in a row, counted across both kiosk keypads together (unlocking and closing), the keypads should ignore every key for a while, even the right PIN. The pause starts at 30 seconds, doubles with each further wrong PIN, and stops growing at 15 minutes. The keypad should show how long is left, and the event should be logged as an error. A right PIN should reset the count.

Today NumericKeypadState::onKey collects digits. Once the input is as long as the PIN, it compares them, emits unlocked or rejected, and starts endFlash, which sleeps for _resetDelay and then clears the input. Nothing counts failures. The header comment says outright that there is no limit and no waiting. A loop of wrong PINs is rejected at full speed forever, and an existing page test relies on that by typing a hundred wrong PINs in a row.

The count has to be shared. The kiosk has an unlock keypad and a close keypad, and a per-keypad counter would let someone alternate between them and never hit the limit. So I keep the count and the wait deadline in one object owned by KioskModel, a PinAttempts, and each NumericKeypadState takes a reference to it from the locator in its constructor. The keypad tells it right() or wrong(). wrong() returns the wait it just started, and the keypad asks remaining() whenever it needs to. The schedule lives in a pure waitAfter(n): zero up to four, 30 s at five, doubling, capped at 900 s. A settable first wait lets tests run in milliseconds.

While remaining() is positive, onKey returns before looking at the key. That covers X and "<" as well, so nothing about the input changes during the rest, though the idle timer is still restarted first. For the display I expose waitSeconds, which is remaining milliseconds rounded up so a 300 ms rest reads as 1, not 0. I also expose waitText as m:ss with a zero-padded seconds part, empty when there is no wait. Since these are time-based, a 250 ms repeating timer drives followWait. followWait emits changed() and keeps ticking only while a wait remains. I call it after a wrong PIN that started a wait and from restart(), so a keypad shown later picks up a wait the other keypad caused. The wrong-PIN path logs an error with the count in a row and the wait in seconds, so an attendant can see guessing in the log. A right PIN resets the count through right().

Separately, both keypad states now end their flash with pauseFor(this, _resetDelay) instead of sleepFor plus a QPointer guard. The pause presumably reports whether it ran to the end with its owner still alive, which makes it the same check in one place. NumericSelectPWKeypadState gets the same edit. The header comment needs rewriting, and the page test that typed a hundred wrong PINs has to drop to five, then confirm the right PIN is refused during the rest and accepted after it.

Tests should pin down the waitAfter table, including the cap at ten and beyond. They should check that three wrong PINs on one keypad plus one on the other still leave no wait, and that the fifth produces the exact error log line. During the rest the right PIN on either keypad must not unlock and must leave the input empty. They should also check the "0:01" text, that a sixth wrong PIN after the rest waits again, and that the right PIN afterwards unlocks and zeroes the count.